Saving a reader image through a symbolic link replaces the link with a plain file, so the link the user made is lost. The replacement file also takes default permissions instead of the ones the old file had. The temporary file's name is built by appending a suffix to the target's name, so a target whose name is already near the file system's length limit cannot be saved. Saves should replace the file the link names, in that file's own folder, and leave the link alone. They should keep the replaced file's permissions or attributes, refuse directories and files the user may not write, and work for any name the file system accepts. The test fake must support all of this.

Today write_whole_file builds a temporary name by appending ".xxxxxxxx.tmp" to the given path, creates it with write_file in new_only mode, and then calls rename_replacing onto the path. A rename onto a symbolic link replaces the link itself. The new file gets whatever defaults the system gives. A long target name plus the suffix can go past the name limit. I want to resolve the link chain first, with a depth bound so a loop gives up, and a dangling link should name a file still to be made. The temporary file should be a fixed-length name placed beside the real target. It should be created by a new write_new_file that applies the replaced file's kept bits before any byte goes in.

That adds file_facts, read_link, path_beside and write_new_file to the Os interface. The FakeOs in the tests has to override all four. The first three can simply forward to os::platform(). write_new_file needs the same bookkeeping as write_file: it counts in writes, honours refuse_create, is cut to write_limit, and calls after_write on success. I'll move the truncation into a private limited helper so both write paths share it and stay identical. I also want a rename_fails switch, so a test can check that a failed rename removes the temporary and leaves the target as it was.

Tests should pin down several cases. A save through a link keeps the link and changes the target. Directories and unwritable files return 0. The target's permission bits survive the save. A short write or a failed rename leaves no temporary behind.